The batch golden-section path is slower than it needs to be in the software-unit build. Its side-by-side searches always work in the generic extended type, even when the control word is one of the common ones known at compile time. The single-call path has started folding the software unit's rounding for those words, so the batch path loses that gain. In the software build the lanes also run slower than plain sequential searches. I want the batch path to be at least as fast as looping over the single calls in both builds. Every result must stay bit-identical to what the single calls return.

Today `searches<CW>` interleaves up to `kLanes` golden-section searches. `evaluate` splits each stage residual into `psat_y`, `rd_exp` and `from_psat`, so several exponentials can overlap. Every step in it is written against `ext`: the start through `golden_start`, the shrinking of `d`, the new points, `golden_converged` and `golden_result`. The runtime-word overload dispatches on `cw & 0xF00`, sending 0x300 and 0x200 to fixed instantiations and everything else to the one that reads the word per residual.

The solver header is getting a working type per caller. It has `ext_of<F>` for `golden_min`, templated `golden_start`, `golden_converged` and `golden_result`, and a `psat_y<X>`. Under the software unit, `ext_under<CW>` lets a known word fold its precision and rounding tests away. The batch path is the other caller that must round exactly like the single calls. If it kept using `ext` while `golden_min` used `ext_under<CW>`, the two would probably still agree in value but lose the speedup. They would also drift apart in which helper variant they call. So inside both `evaluate` and `searches<CW>` I define `X = ext_under<CW ? CW : kThreadWord>`, where `CW == 0` means "read the word at run time". I thread X through every helper and every arithmetic cast. `from_psat` becomes a member template called with `template from_psat<X>` because `R` is dependent. That means the residual types need a matching templated `from_psat`, which still needs a look. In the x87 build `ext_under` is just `ext`, so nothing changes there.

The second part concerns the software build specifically. There each operation is a long run of integer instructions that already keeps the CPU's units busy. Interleaving lanes adds only bookkeeping: the lane state, the phase machine and the per-lane branches. The comment I am adding records about 0.84 times the states per second of one search at a time. I considered tuning `kLanes` down for the software unit, but lanes cannot win when there is no latency to hide. The simplest correct path is to skip them. So when `ZYR_AH_X87` is false, the runtime-word `searches` loops and calls the single entry points. It uses `golden_min_cw` for residuals with stages and `golden_min` for the rest, chosen by the same `has_stages` test `evaluate` uses. Those are exactly what the single calls run, so rounding agreement holds by construction. They already pick their own word-specific working type, which is probably what `golden_min_cw` handles, though I should confirm it dispatches on the word the same way.

The `searches<CW>` templates are still instantiated by the switch in both builds. They therefore have to compile under the software unit's `ext_under` too, even though that build never reaches them at run time. Any operator missing on the folded type would show up as a build error rather than a wrong answer.

For edge cases, I keep the NaN `d` branch in the step as it is, now formed in X. `golden_converged` gains the early "far apart" answer only where `inexact_raised()` is true. That is never the case on x87, so the lane path there runs every operation as before. Words outside the two common ones still go through the `CW == 0` instantiation on x87, with `kThreadWord`.

A test should compare batch output against per-element single calls bit for bit. It should cover words 0x37F, 0x27F and an unusual one such as directed rounding, for both a stage residual and a plain one, in both the x87 and software builds. It should include n smaller than, equal to and larger than `kLanes`, and intervals whose searches hit `kGoldenMaxIterations`.